Screens read table columns by fixed position, so an installation that adds its own column to a table such as Record_XF or Mach_Info can shift or break what is displayed. Every column should be found by name, so that extra columns change nothing on screen.

Today the Record_XF class carries a Names array and a ColumnCount of 28. Screens index rows by its enum positions, like d(i, Record_XF::Date_Time). The joined person and department fields are reached as ColumnCount + 1, + 2 and + 3. Helpers such as nameIn assume the id is column 0 and the name is column 1. All of this depends on column order. A table with one extra column pushes the joined fields off, so the wrong text lands in the wrong grid cell. The fix is to look up each index by name once per fill through DataList::col, using name constants kept in one shared header (TableColumns.h, namespace col). Keeping positional enums and patching offsets would only move the fragility.

This unit test checks the old Record_XF::Names and ColumnCount. It has to include the new header and assert through col::Record_XF instead: DC_Date still spells "DC_Date", and Count is still 28. Separately, a screen test should add a Site_Note column to Record_XF and Mach_Info and confirm the rows shown are unchanged.